Several source files in the GIF image code each carry their own private copy of the same small helper that returns an exact duplicate of a bitmap. Frame cloning in the optimiser also copies a frame field by field, repeating what the frame's own assignment already does. Any change to how bitmaps or frames are copied now has to be made in several places, and the lists can quietly drift apart. I want a single shared way to duplicate a bitmap in the colour utilities, and frame cloning that builds on frame assignment. Output must not change.

In this file, the colour-table code, and the frame-merging code, each anonymous namespace defines an identical `CopyOf(const TBitmap&)`. It makes an empty `TBitmap`, fills it with `colour::CopyBitmap`, and returns it. It is used for snapshots of the canvas in `UnOptimise`, for the kept bitmap in `OptimiseOpaqueFrames`, for working copies in `OptimiseColourTables` and the GCT/LCT copy routines, and for the working bitmaps in `MergeFrame` and `InFormatOf`. The helper exists only because `CopyBitmap` writes into an out-parameter. It belongs next to `CopyBitmap` in the colour module.

I'll declare `CopyOf` in the colour header just after `CopyBitmap`, define it in the colour source file, and call `colour::CopyOf` everywhere the local copies were used. I could have made every call site use `CopyBitmap` with a named temporary. That would double the line count at each site and lose the expression form that `InFormatOf` and the pictures vector rely on. A member function on `TBitmap` would move the behaviour out of the colour module, which owns the documented copy rules. Because `CopyOf` goes through `CopyBitmap`, a 1- or 4-bit source still gets a full 2- or 16-entry palette with missing entries black. The self-assignment guard in `CopyBitmap` never fires here, since the destination is always a fresh bitmap.

`CloneFrame` is the second duplication. It assigns the bitmap, transparency flag and colour, delay, position, LCT flag, size and table, code size, disposal method and user-input flag one by one, and also `FInterlaced` and `FGIFColourDepth`. I'll replace it with `c->Assign(&f)` and then set only `FInterlaced` and `FGIFColourDepth`, with a comment saying why: assignment copies what a frame shows, and the work copy must also keep how it was stored. Before relying on this I still need to read `TGIFFrame::Assign`. It has to copy every one of the other fields, including `FCodeSize` and `FUserInput`, which are easy to treat as storage details. It must also deep-copy the bitmap and not share it, because the optimiser edits clones in place. If `Assign` leaves out anything that the current clone copies, I'll have to set it explicitly too.

Nothing else should need changing beyond the call sites. The header ordering is fine, because `CopyBitmap` is declared in the header, so the definition can call it even though it sits above `CopyBitmap` in the source file. I'll also check that no other translation unit still defines a local `CopyOf` in a way that clashes or shadows, since an unqualified call there could resolve differently.

For tests, cloning a frame should give a clone equal to the source in every field the old clone copied. Changing the clone's bitmap pixels must leave the source untouched. `colour::CopyOf` on a 4-bit bitmap should give a 16-entry palette and identical indexes. `UnOptimise`, `OptimiseOpaqueFrames`, the colour-table operations and `MergeFrame` should produce the same bitmaps as before on a few multi-frame GIFs, including ones with local colour tables and interlacing.